The mail-merge working folder has two problems. With no setting, it falls back to a fixed, shared "quorvane" folder under the system temporary location, which another account on the machine may already have created and own. When the clean-up runs ("Tout supprimer", for example), it deletes nearly everything in whatever folder the setting names, including files and subfolders the user keeps there. Without a setting, the program should work in a folder private to the current user. The clean-up should delete only the letters the program itself produced.

Today `Fenetre::initialiser` reads `PUBLIPOSTAGE_REPERTOIRE_TEMPORAIRE`. When that is empty, it uses `QStandardPaths::TempLocation` plus "/quorvane", then runs `mkpath` on "courriers" and "images" beneath it. `mkpath` is content with whatever already sits at that path. It does not care who made it or what its rights are. `nettoyer` then lists every entry of the working folder and of its "courriers" subfolder, and adds the `WKP.*` files of the current directory. Every non-link directory except "courriers" and "images" goes to `supprimerRepertoire` recursively, and every entry is passed to `QFile::remove`. So a configured folder that happens to be, say, a documents folder loses its contents on the first clean-up.

I want one place that owns the working folder: how it is chosen, made and emptied. `Fenetre` should only ask for it and store the path. The default moves to the user's cache location, under "publipostage". It is made with owner-only rights when missing. If it already exists, it is accepted only when it is a real directory owned by the effective user, not a link, and its mode is then brought down to 0700. If that fails, I log it and fall back to a fresh `QTemporaryDir` with auto-removal off, so the process still has somewhere to write. A folder the user names in the setting is only created if missing. I leave its rights alone, because it is theirs.

For the clean-up, I could keep the existing listing and add more name exceptions. But that still treats everything in the folder as ours. Instead, each subfolder the program creates, or finds empty, gets a marker file. If "courriers" already exists with unmarked content, I trace it and never empty it. `nettoyer` then asks only for "courriers" to be emptied. The emptying routine probably refuses an unmarked folder and keeps the marker itself; I need to make sure it does both. The top level of the working folder and "images" are no longer touched. The `WKP.*` removal in the current directory stays as it is, as does the trace when `estDossierNettoyable` says no.

There are a few edge cases. A pre-existing empty "courriers" in a user folder gets marked. That is acceptable, since there is nothing of theirs in it to lose. A marker that is a symlink must not count. On Windows there is no ownership or mode check, so the private path there is plain `mkdir`. The PDF listing elsewhere moves to a helper that skips non-regular files, which fits the same care about what sits in these folders.

The GUI test `toutSupprimerListeVide` needs updating. After "Tout supprimer" on an empty list, a user file and a user subfolder at the top of the configured folder must survive, while the program's letters in "courriers" go. Both "courriers" and "images" must still exist afterwards. A further test should check that the default folder ends up owned by the user with mode 0700, and that a link planted at that path is rejected rather than used.